Several source files, including the framed-server test file, have lines that don't match the project's formatting style. Some exceed the column limit, some put a whole function or case body on one line, and some have trailing comments that don't line up. Because formatting tools are run over the tree, these files show up as dirty, and any real edit to them drags unrelated whitespace noise into review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file, three spots disagree with the formatter. The first is RawClient::send, whose body sits on the same line as its signature and runs past the column limit. The second is the sneaky.send call in the wrong-token test, where two frames are concatenated on one overlong line. The third is the table of damaged frames in the damaged-frame test, where the trailing comments ("no such method", "not a request", "does not decode", "a second open") do not share a column. The fourth entry is the longest, so the formatter probably aligns the other comments to it. The other files changing alongside this one show the same kind of reflow: wrapped ComError messages, split case bodies, and a chained ternary laid out in columns. So the likely cause is one formatter pass over the tree.

I am going to run the formatter rather than fix these lines by hand. Hand edits tend to drift again on the next formatting pass, while matching the tool's output exactly keeps later runs clean. The catch is that every edit has to be whitespace only. The ASSERT_EQ inside send must stay as written, because a fatal gtest assertion needs a void-returning function. Both frames in the sneaky send must still be concatenated in the same order. The damaged-frame strings must not change at all, including the "\xff\xff" body.

No new test is needed. The existing FramedServer tests should still pass unchanged, which shows that behaviour is preserved. Running the formatter again over this file should produce no further edits.